The main window's display needs to know whether channel A is measured differentially. That setting lives on the instrument link's hardware settings window, which the main window cannot reach today. The display must read the setting when a link exists, treat it as off when there is none, and must never reach a settings window that has been destroyed.

Today TInstrumentLink builds the hardware settings window and owns it through Hardware. It passes the main window only callbacks, such as installing ConfigureDevice on Main and clearing it in the destructor. The main window has no handle on the settings window itself. The display code now reads CheckBoxAdiff through a non-owning FormHardware pointer on TFormMain, so something has to fill that pointer in. The link is the natural place, because it owns the window's lifetime.

I set Main.FormHardware to Hardware.get() in the constructor, next to the ConfigureDevice hookup. I reset it to nullptr in the destructor after Shutdown, matching how ConfigureDevice is cleared. Without the reset the main window would hold a dangling pointer once the link is gone. ReadDisplayControls already guards with FormHardware && …, so a null pointer just means Adiff is off. A test should check that the pointer is set while a link exists and is null after one is destroyed. I also move the TPaintBox.h include into sorted order.